A nested table is laid out at the wrong width. The case is a table inside a cell that gets measured in two different rooms, where one cell spans three columns and one of those columns has a width of its own. Relaying the page gives a different result. The table should be measured again in the room it actually gets, so the spanning cell rewraps and the table reports its narrower width.

The spanning cell "aaaaaa fff bb" covers three columns, and one of those columns is fixed by a cell with width:13px. The spanning cell ends up narrower than its widest content. The outer cell measures the inner table twice: once for its widest width and once in the room the table finally answered. In the second measurement the text should wrap again and the table should come out narrower. The fixed column keeps 15 px (13 px plus its padding, probably), and it has to keep that 15 px in both passes. My guess is that the table's width answer is cached from the first pass or that the spanned-column distribution is not recomputed. Either way, the fresh layout and the relaid-out layout disagree.

I am adding a TAction::LaidOutAgain case to kCases at 800 px. It pins the boxes of o, oc and t: the outer table at 8 8 127 64, its cell at 10 10 123 60, and the inner table at 11 11 121 58. The fix itself lives in the table width code, which still needs a look. The test checks that the narrower answer is stable when the page is laid out again.